The capture error table has no case for a ScreenCaptureKit stream that fails to stop when the host asks it to stop. A failed stop should show up as a warning, "Failed to stop ScreenCaptureKit stream: …", on the output stream. The host's stop should still finish normally, with its last line after the warning. Without a case that pins this down, a later change could let a failed stop swallow the stopped line or leave the warning out, and nothing would catch it.

The parameterised CaptureErrorTable test injects a fault per row. It checks that the expected line appears and that capture carries on as the row's Outcome says. For atStop, it only checks that the line comes after the stopping line. The enum comment claims the stop "still ends capture", but nothing checks where the stop actually finishes. I want a row where the stopStream operation fails once on the screen-capture backend, with the warning ending "The stream failed to stop.". I expect it to emit the warning on Stream::out. A warning fits because the user's stop request is already under way, so the failure is not fatal.

To make atStop mean something, I'm tightening it. The line must come after stoppingLine(row) and before stoppedLine(row), so the stop still closes with its final line. I'm rewording the enum comment to match. Any existing atStop rows now face the stricter check, so I need to confirm they emit their line before the stopped line. If one doesn't, that is either a real bug or a row with the wrong Outcome. The fault spec is times: 1, which keeps the case to a single failed stop. I'm also assuming the fault harness already supports a stopStream operation. I still need to check that, along with the exact wording of the backend's warning.